The screenshot test that walks the pages, the list editors and the entry dialogs drives its modal dialogs with fixed timers. The timers fire after a guessed delay and hope the right window is active by then. If a dialog opens late, or some other window has focus, the test grabs the wrong window or hangs on a modal that nobody closes. The test should act on each dialog once it is actually up. It should also fail clearly when an expected dialog never appears, rather than depending on timing.

Today each editor in the loop over brands, classes, insurers, incomes and groups arms a 20 ms QTimer::singleShot before calling e.fn(). The timer looks up rb::editorDialog(), shoots it and calls End(), and if no editor exists yet it silently does nothing. The entry dialogs work the same way. A 20 ms timer takes kit::GetActiveWindow(), shoots it as "entry" or "name" and sends Escape to the focused widget. Both guess at timing and at which window is active. The dialog code now reports through a modal hook when a dialog's loop is running, with an event that carries hWnd and title, so I want to react to that event rather than poll or sleep.

For the entry dialogs I build a kittest::DialogScript per iteration and expect r.title. The handler takes the shot from e.hWnd and presses Escape, so EXPECT_FALSE(rb::askEntry(r)) still holds. I set the script up after r is filled in, because the title it matches on is only known then. The editors go through a withEditor helper that runs e.fn and hands the shown TDialog to a callback that pushes its shot. That helper needs checking or writing, and it should end the dialog itself. The final count of 11 files stays as the check, so a dialog that never shows now costs a file instead of hanging or vanishing. The script or the fixture teardown should also flag any expectation that was never met.